The test fixture meant to be a broken WebP file is written wrongly. Instead of a real RIFF/WEBP/VP8 header followed by bad data, it only gets a few header bytes and some filler. The test should use the intended header so it covers a WebP that looks valid but cannot decode.

The fixture line builds its content as a plain string literal plus QByteArray(16, 'x'). The literal holds embedded NUL bytes in the little-endian size fields. The const char* to QByteArray conversion stops at the first NUL, so the file gets only "RIFF\x1c" and then the sixteen 'x' bytes. The "WEBPVP8 " marker and the chunk size never reach disk. That file is just an unknown blob, not a WebP with a believable header and a corrupt bitstream. So whatever path the refusal check takes for broken.webp, it is probably not the one the fixture was meant to cover.

I am passing the explicit length, 20, to the QByteArray constructor so every NUL byte is kept: RIFF, the four-byte size, WEBP, "VP8 ", and the four-byte chunk size. The 'x' padding stays as it is. I could compute the length with sizeof minus one, but the count is short and easy to check by hand. A check worth adding is that broken.webp is 36 bytes and starts with the full header, so this truncation cannot slip back in unnoticed.